When a burst goes unanswered during a write, the session sends that one burst again and carries on. The bursts sent since the last quiet check, though, were taken on trust. After a missing reply the pairing of sends and replies can no longer be relied on. The wanted outcome is that the session lets the line fall quiet and resends everything from the last confirmed point. It should count and report this as a resynchronisation, not as a single repeat. Without that, a write can finish in a state that was never actually verified.

Today the drop-every test expects exactly one repeat with cause NoReply and 16 extra sends, meaning the single unanswered burst goes out once more. That treats a missing reply as a local problem. But bursts between quiet checks are pipelined on trust, so once one reply is missing I can't be sure which replies belong to which bursts after it. The sound recovery is to wait for the line to go quiet and then resend from the last point a quiet check confirmed. I'm choosing this over the existing per-burst repeat path because that path assumes the pairing is still intact, and here it isn't.

With QuietCheckEvery spaced so the last check before the 30th burst lands at the 17th, the resend should cover bursts 17 through 30 inclusive. That is (30 − 17 + 1) × BurstLength extra sends. The recorder's repeats list should stay empty. It should hold exactly one resynchronisation entry at line 1 + QuietCheckEvery × BurstLength, with anomaly NoReply. The result should also expose a resynchronisations count of 1. The test keeps the image at 40 bursts so the drop fires only once. The session code, the recorder and the result type probably need the new anomaly enum and counter. Other fault tests that expect a repeat for a dropped reply probably need a look.